The Qt front-end sources do not follow one formatting style. Include blocks are grouped differently from file to file, and lines are wrapped at inconsistent widths. The code should be brought into line with the project's formatter configuration, so that future changes produce clean, style-only-free diffs. FormWindow should also be marked as not meant for subclassing.

Right now this header lists the project includes, "platform/Form.h" and "platform/Widgets.h", first. After them comes <QWidget>, then a blank line, then the standard headers. The other Qt files do the same kind of thing, with short blank-line-separated blocks. Short constructors and calls are wrapped onto two lines even though they would fit on one. I want a single layout applied by the formatter: system and Qt headers in one block, then the quoted project headers in a separate block after them, and a wider column limit so that constructors such as those of CheckBox or FormWindow sit on one line. The includes a .cpp file makes of its own header stay at the top.

While I am in FormWindow.h, I will mark FormWindow as final. It is the concrete QWidget/FormView window, and nothing should derive from it. Its destructor is already an override, so final costs nothing, but I should still grep for any subclass or mock. Behaviour does not change, so a clean build and the existing tests are the check. Reordering the includes could expose a header that relied on an earlier include, and the build would catch that.